When a reach step divides the break-out residence time or the flow-variation step exactly, the reach loop can end one reach early or late, depending only on the last bit of the step. With the factory 60 s step, the seven-day break-out and the hour step less one reach are exact ties. A change in the last digit of an input should not change how many reaches a parcel takes.

In reachEnds the travel time, which the driver sums reach by reach, is compared with a plain `>` against BreakOutAfterResTime and against TimeStepSec minus one reach. The process time is compared with a plain `>=` against the break-out time. Exact arithmetic makes these ties: 59 reaches of 60 s are 3540 s, and 10080 reaches are 604800 s. The floating-point sums land a few ulps to one side or the other, so the loop can end at 59 reaches instead of 60, or miss 10080. I could round the step or snap the clocks, but that would move data the rest of the engine uses. A relative comparison within rounding changes only the decision. I use the shared helpers: exceedsBeyondRounding where the code is strict, so a tie is not past, and reachesWithinRounding where it is inclusive, so a tie ends the reach. A genuine difference still decides as before. The tests should run maxdt at 60 s and at a neighbouring ulp or two on each side. They should expect exactly 60 reaches under flow variation and 10080 reaches for the break-out.